When the adapter reopens, its clock starts from zero again, but the parameter ring keeps the old clock's samples. Their stamps then fall inside a new window and get read as new data. A sample that is stamped much earlier than the unit's latest should drop the older ones. A sample that is only slightly out of order should stay with them.

Right now ParameterRing::append returns early for an inactive unit. Otherwise it only trims from the front, removing samples older than timeUs minus m_spanUs, and then checks the count cap. A sample stamped far before the latest therefore trims nothing and just sits next to the old ones. Later, samples(from, to) returns both clocks mixed together. My plan is this: when timeUs is more than ClockRestartUs, one second, before unit.times.back(), I clear times and values before appending. I compare against the latest sample rather than the front so that small reordering is tolerated. That matches the one-second threshold the snapshot collector uses for the same situation.

The test pins both sides. Samples at 5000000, 6000000 and then 5500000 all stay, because 5500000 is not more than a second before 6000000, so the count is 3. A sample at 1000000 then leaves only "1000000:4" in a query that covers the whole range. The header comment on append should also mention this drop.